Scopehost can acquire from a real bus or from the simulated one, but there is no way to keep the GPIB conversation of a run and play it back later. When a module misbehaves on a bench I own, nobody without that bench can reproduce it, and I cannot read afterwards what the module asked and what the instruments answered. I want scopehost to record every GPIB call of a run into a file, through whichever library --gpib or --sim picks. I want it to run a module or a bus scan against such a recording with no GPIB library or bench at all. And I want a way to print a recording readably.

Today Run parses --sim [BENCH] and --gpib LIBRARY, which exclude each other. When either is given it loads the GPIB library into gpibLibrary, resolving a bench file first if one is named. It then hands that library to Scan, or loads the DriverModule, which reaches the bus through whatever library was loaded. Nothing sits between the module and the library, so the calls are seen only by the library that answers them. The simulator's own trace file is a lossy CSV summary whose data is cut to 96 bytes. It cannot be read back in.

I want a full record. The simplest place to get it is in front of the library rather than inside scopehost. There will be two companion bridges, a recorder and a replay, which export the same GPIB names and turn every call into a gpib_recording::Call. The recorder forwards each call to the real library named by an environment variable. The replay answers each call from a recording. If the bridge is loaded before the real library, the module's calls bind to it. So I keep an optional SharedLibrary named front, load it first, and say so in a comment. Scan takes front when it is set and gpibLibrary otherwise.

Doing this through environment variables and a shared library, instead of wrapping calls in the host, means the module itself does not change. The module links against GPIB names and never learns about recording. It also keeps one recording format across the recorder, the replay and the simulator's trace, which moves to the same format.

I add three pieces to the interface. The first is --trace FILE. It needs a library to record through, so I reject it with a usage error when neither --gpib nor --sim was given. CLI11's excludes cannot express "needs one of two", so I check it by hand after parsing. The second is --replay FILE, which excludes --sim, --gpib and --trace. The third is a trace subcommand with a required FILE that prints one line per call. That subcommand takes no DEVICE, so the FindDevice check must also skip it, the same way it skips devices and scan. The footer on props and acquire mentions the new options, because they may follow DEVICE.

The recorder needs the path of the library it forwards to. I compute choice once, as "sim" or gpibChoice, and pass GpibLibraryPath(choice) to LoadRecorder before LoadGpibLibrary runs with the same choice. LoadRecorder should truncate the output file up front, so an unwritable path fails as a LoadError before anything runs. LoadReplay should read and check the recording before loading the bridge, so a corrupt file is reported as a usage error and not in the middle of a call. A missing recorder or replay bridge should also be a load error. All of these fall under exit status 2, and I update the header comment to say a recording that cannot be loaded is a usage error.

Tests should cover several cases. --trace alone exits 2 with its message. --replay combined with --sim, --gpib or --trace is refused. The trace subcommand prints one line per call and needs no device. A scan or an acquire recorded with --sim and then replayed yields identical output. A replayed run works with no GPIB library present. A malformed recording gives exit 2.